Deleting a course together with its lessons leaves its id in every student's course list. Because the id can be handed to a new course once the file is saved and reopened, those students end up silently enrolled in an unrelated course. Deleting a course should take it out of every student's courses too.

Today deleteCourseWithLessons clears the schedule entries whose course_id matches and then calls deleteCourseById. It never touches students, so a student whose course_id list includes the deleted id keeps it. The later id reuse is what turns this from a stale reference into a wrong enrolment. Another path, deleteCourseEverywhere, already strips the id from students through a file-local removeCourseFromStudents. Rather than copy that loop, I'll move the helper into the shared code with a declaration in the header, and have both paths call it. While moving it, I'll guard against a null studentArray so it is fine to call before any students are loaded.

The test for deleting a course with its lessons should set up one student taking the deleted course and one other id. After the delete, that student's list should hold exactly one entry, the other course. I assert the count before reading items[0]. The existing checks stay in place: the course is gone, the kept lesson survives, and a second delete returns -1.